The command sources mix PascalCase helpers such as log::Error and cli::ExitWithErrorAndUsage, and the version handler is named Version, while most code uses camelCase. Rename everything to one lower-camel style so the sources read uniformly and the names no longer mislead readers. Behaviour must not change.

Today the version handler is a free function called Version. It rejects any arguments by logging through log::Error and exiting through cli::ExitWithErrorAndUsage, and otherwise prints the "plyx version v" line. Its command spec keeps the alias "ver" and anyArgs, and it points .run at Version. Apart from AddConfig, the rest of the command code already uses camelCase for its own functions (versionCommands, listArchives, clearCheckpoints), so these capitalised calls are the odd ones out. The fix is a project-wide rename rather than wrappers or aliases, which would leave two spellings side by side.

Here I rename Version to showVersion, which reads as a verb, and switch to log::error and cli::exitWithErrorAndUsage. The .run binding has to follow the new name. Messages and output text stay exactly the same. The other command files need the same treatment (log::info, util::getHomeDir, config::paths and so on), and the declarations in the log and cli headers have to be renamed too, or the build breaks. A test should check that "version" with an extra argument still fails with the same message and usage text, and that a plain call prints the same version line.